The main-window port addresses widgets by their form names (Edit1, Edit12, Label6, ComboBox3 and so on). Tests and calculation code therefore talk about widget ids rather than the quantities those widgets hold. That makes them hard to read and easy to get wrong. Callers should name what they mean, such as the laying method, the grouping coefficient and the section.

Today the grouping target test seeds the fake window with texts[Control::Label6] and expects a log of "set Edit12=0,85", "set Edit1=0", "set Edit2=0" and "set Edit5=0". Nobody reading that can tell it means the coefficient plus three zeroed results without looking up the form. The port is one flat Control enum over edits and labels. Text() has to probe whether the widget is a QLineEdit or a QLabel, so inputs, results and read-only labels are mixed together.

I'm splitting it by role. Input covers power, cos phi, length, temperature and grouping. Result covers section, permissible current, nominal current and the voltage line. TableParameter covers laying method and material. Choice covers the three combo boxes. The fake window logs these role names. This test should keep pinning the same behaviour. The laying method read back is "В земле", and SetCoefficient followed by ZeroResults writes Grouping, Section, PermissibleCurrent and NominalCurrent in that order. Only the names in the log change. The other tests and the TForm1 mappings need the same renaming.